The flat hash tables under gui/rows each carry their own copy of the same address hashing. CObjectRowMap, CRowAddressSet and CPendingChanges each repeat the golden-ratio multiply-and-shift, and the first two also repeat the load-factor rule and minimum capacity. These copies can drift apart. The tables should share one definition of these pieces, and their behaviour should not change.

In CPendingChanges::HomeSlot I turn the object pointer into a 64-bit key and XOR in the field id shifted left by 40. I multiply the result by 0x9E3779B97F4A7C15 and keep the top bits, where the bit count comes from the power-of-two size of m_pairs. CObjectRowMap and CRowAddressSet hash a bare address the same way, using a stored m_shift. Those two also each define kMinCapacity of 16 and an IsOverLoaded check for three-quarters load in an anonymous namespace. Moving all of this into a shared detail header, FlatTableHashing.h, gives one place to tune it. That header gets AddressKey, FibonacciSlot, IsOverLoaded and kMinFlatTableCapacity.

FibonacciSlot takes a shift count, not a bit count, so in this file I pass 64 minus bits. This is the same shift the old inline code used. I keep the field mixing here because it is particular to the pair table. One edge case is a table of size 1, where the shift is 64. That is probably undefined behaviour in both the old and new form, and it is worth checking which sizes m_pairs actually allows. AddressKey must give exactly the old uintptr_t-to-uint64 value. A test should check that HomeSlot returns the same slots as before for known pointers and field ids, and that lookups still succeed after the tables grow.